The file reader and writer carry their own private UTF-8 to UTF-16 conversion, a second copy of logic that the project's text-encoding code already provides. Two copies can drift apart: a fix to replacement-character handling or surrogate pairing in one place would silently miss the other, and strings saved here could then differ from text converted elsewhere. I want this file to use the project's one shared conversion, with no change to what it reads or writes. Invalid UTF-8 and unpaired surrogates should still become U+FFFD, and the committed sample files should still regenerate byte for byte.

This file serialises text in a tagged binary form. Each string starts with kTextTag, and kUtf16Mark says the payload is UTF-16. Length prefixes step up through kLongLength and kHugeLength. To produce and consume that UTF-16 it defines its own helpers in an anonymous namespace: Utf8ToUtf16, AppendUtf8 and Utf16ToUtf8, plus a local kReplacement of U+FFFD. The decoder handles 1 to 4 byte sequences. It rejects overlong forms through a per-length minimum, values above 0x10FFFF, and encoded surrogates. A bad lead or continuation byte yields one U+FFFD and advances a single byte. The encoder pairs high and low surrogates and turns lone ones into U+FFFD.

The problem is duplication. The project's encoding module already exposes Utf16ToUtf8 taking a std::u16string_view, with the same surrogate-pair test and lone-surrogate replacement. It probably also has the matching Utf8ToUtf16, which needs confirming in core/data/text_encoding.h. Keeping a private twin means every correction has to be made twice. Nothing forces the two to agree, and for a file format, disagreement means bytes on disk that depend on which path produced them.

I could keep the local copies and just add a test asserting both agree, but that keeps the maintenance cost and only detects drift after the fact. Instead I'll include core/data/text_encoding.h and delete the local block, kReplacement included. The deletion is required, not just tidying. Once the header is included, the same names in the nested anonymous namespace would sit beside the korvane-level declarations, and unqualified calls would probably become ambiguous. The call sites should keep compiling unchanged: a std::u16string converts implicitly to the std::u16string_view the shared Utf16ToUtf8 takes. I still need to check the shared Utf8ToUtf16 signature and return type against how this file uses it, and grep for any other use of kReplacement or AppendUtf8 here.

Behavioural parity is the edge I care about most. On the UTF-16 side the shared encoder matches the local one: it pairs only a 0xD800–0xDBFF unit followed by 0xDC00–0xDFFF and replaces other surrogates. Its smaller initial reserve only affects allocation. On the UTF-8 side I have to confirm the shared decoder matches in detail. It must use the same bounds check that all continuation bytes are present. It must apply the same minimums for overlong rejection, 0x80, 0x800 and 0x10000. It must accept only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. And it must replace one byte at a time rather than a whole maximal subpart. If any of that differs, reading malformed input would change the stored text, and the shared function is the one to fix, not this file.

Nothing in the format constants or the item list moves. kTextTag, kUtf16Mark, kLongLength and kHugeLength stay as they are, so the on-disk layout is untouched. Other files are only being reformatted, or gaining a lint annotation, and none of that changes behaviour.

For tests, the existing check that regenerated example files equal the committed bytes is the main guard. A round-trip test through the writer and reader should also cover non-BMP characters, a truncated multibyte sequence at the end of input, an overlong encoding, and an encoded surrogate in UTF-8. Each of those malformed inputs should come back as U+FFFD per offending byte. A lone UTF-16 surrogate read from a file should come out as U+FFFD in UTF-8.